The comments in the ezdxf comparison test have grown long: the header over the embedded drawing script, the note on the `Machine` fixture, and the notes on the cut-length tolerance, the plot extents and the positioning rapid each take several lines. Much of that is spelled out elsewhere in the test, in the script or the assertions. The wanted outcome is shorter comments that still say what the script prints, how the fixture is set up, and why each tolerance holds. This makes the file easier to scan, in line with the tightening of neighbouring test files. Test behaviour must not change.

The test writes two drawings with an embedded Python script run through ezdxf. For "*" and each layer, the script prints reference figures: the cut length, the chord-polygon shortfall for ellipses, the counts of lines and arcs and of outlines, the first outline's start, and the X/Y extents in machine words. It then lists the layers that LINE, POLYLINE and LWPOLYLINE entities name. The C++ side loads the default profile into a `Machine`, converts each layer, and compares the plotted cut, the path count, the extents and the first rapid against those figures. All of that stays as it is. What I want to change is how much prose surrounds it.

The header over `kDrawings` currently explains in detail how each entity kind is measured: polylines through ezdxf's own arcs and lines, arcs as r times sweep, ellipses along a fine flattening, TRACE and SOLID as the outline P1 P2 P4 P3. That detail is already in the script just below, so the comment repeats it. I will cut the header down to what a reader needs before reading the script. That is the list of printed quantities and the one non-obvious convention: the words are machine words before scaling, with X taken from the drawing's Y and the UCS origin subtracted. The shorter header no longer says that Y comes from the drawing's X. I accept that, because the script's own mapping remains the reference.

The `Machine` comment gets the same treatment. It still names the default profile from a seeded program folder and "Edit Line only" with its rapid before each path. It also keeps the chosen layer and the unmirrored plot with one-degree arc steps. It drops the wording about the folder being seeded "as at start" and the profile being loaded from it.

The comments inside the test matter most, because they justify the numeric tolerances. The cut-length comment must still explain the two parts of `1e-3 * e.pieces + 2 * e.shortfall + 1e-4`. Four written decimals move an element's ends by at most 5e-5 per word, well inside 1e-3 per element. Ellipses are cut along a chord polygon that falls short of the curve. The shorter version drops the mention of the "Ellipse Points" setting. The extents comment must keep two facts: the plot includes X0 Y0 as well as the outlines, and one-degree chords fall short of an arc's extreme by less than 2e-3 at these radii. That is the reason for the 2e-3 in the extent checks. The positioning-rapid comment can drop the restated UCS, scaling and axis-swap details, which the header already describes. It becomes just "goes to the first entity's start".

I am not touching any expression, tolerance value, loop or the `startX == "-"` skip. The `lower` and `upper` lambdas stay too. Only comment text changes. Neighbouring test files are being compacted in the same spirit: recording helpers folded together, duplicated cases merged, repeated literals named. This file needs nothing beyond comment edits, and I will keep line widths consistent with the surrounding code.

No new test is needed. The existing parameterised `EzdxfLayerTest` should still compile and behave exactly as before. I should check by rebuilding and running it that nothing outside comments was disturbed. I will also reread each shortened comment against the assertion under it, so that every number quoted (5e-5, 1e-3, 2e-3) still matches the code it explains.